Printing a publisher's events file reorders it through an external awk command. That program keeps the whole file in memory, and a long path fails outright because the command must fit in 1024 characters. The output should be the same, with any file size or path length, and with clearer error results.

Today displayPublisherEvents quotes the path and appends it to kPublisherEventsProgram, an awk program that collects the matching lines into arrays and prints them at END. It runs the result through qvSystem. Because everything passes through one command string, a long path gives -3. The only failures callers can see are that -3 and whatever searchPath or qvSystem return. I'll do the reordering in-process instead. The file is read once for each part: user deletions, group deletions, group lines cut to "$1:$2:$3:$4:", user lines, then "modifyGroup:name:::members". This keeps the order the awk program produced without holding the file whole. The awk lookup through searchPath stays as a host check, and the exported program constant goes away, so anything that still refers to it needs a look.

For edge cases, a group line with fewer fields should give empty fields, not fail. Unmatched lines are dropped. Interrupted writes are retried. A write that fails because the reader has gone probably maps to -2, and other read or print failures to -3. Tests should pin the exact order and formats, the dropped lines, deletion of the file on every path, and -2 when stdout is a closed pipe.